In the size estimator window, the encoder's own estimate that follows the sample measurement has two problems. Pressing Cancel does not stop its helper at the frame being read. The helper keeps going to the end of its run, so the dialog feels stuck. Errors are also handled narrowly: only the encoder's own error type is caught. A helper that throws something unexpected, or sound that cannot be read, can escape the timer tick and leave the dialog half-running. Cancel should take effect at the next frame. Any failure should end the run, show "試算できませんでした: " with the reason, and return the dialog to idle.

Today TSizeChk::ChkTimerTimer stops the timer and hands off to MeasureEncoderRun while encoderRunning_ is set. Otherwise it ticks the sample estimator and, when that finishes, builds an EncodeEstimator inline. MeasureEncoderRun catches only qvf::encode::EncodeError. On that error it stops measuring, writes the message to PrgInfoLbl and clears EncodeSizeLbl. Anything else thrown from the helper or the sound source leaves the Qt slot uncaught. A sound that fails at construction is quietly replaced with silence. Cancel has no way to reach inside a run, so the helper finishes the run it is on.

I want the whole tick wrapped. ChkTimerTimer splits into MeasureSample and MeasureEncoderRun, with both branches inside one try. Catching std::exception, plus a catch-all, routes every failure into StopOnError. That gives one place that sets the message, clears EncodeSizeLbl, resets the buttons and leaves the timer stopped. Wrapping every site that can throw would be the other route, but it is easy to miss one, and one handler keeps the idle state consistent. Starting the estimate moves into StartEncoderEstimate. It resets a cancel_ atomic and passes qvf::encode::StartJobEstimate a predicate that reads it. With that, the estimator and its helper can check for a stop between frames instead of between runs. NewProbe now takes a ProbeReading argument, so existing test lambdas have to change signature. MeasureNextRun takes a wait limit of 0.05 so a tick never blocks the event loop for long while the helper reads.

Several edge cases need care. A tick can come back with no new run while the helper is still reading. The test loop therefore has to keep ticking while either the sample estimator or EncoderEstimateRunning is true, with a bound on the count so a hang still ends. Cancel pressed while the helper sits inside a grab must leave that grab, take no further frame, and go straight to "キャンセルしました。" with the timer stopped. A sound failure no longer falls back to silence unnoticed: it must end the run with a message that contains "sound at ". A grab failure must surface the probe's error text.

Beyond this file, the window needs accessors for the tests, EncoderEstimateRunning and EncoderCancelled. The encode-side estimator has to honour a stop flag on both this thread and the helper. Its own tests get StopAtGrab and HoldGrabsUntil on FootageProbe to cover that. The encode window tests only need the new NewProbe signature.

For this file I add a HelperProbe built on GeneratedSourceProbe. It counts grabs in a shared atomic and asks a callback before each grab whether that grab may succeed. It also reports the GetBitmapBits error string as its probe error text. The Cancel test blocks the helper's second grab until EncoderCancelled turns true, waits until that grab is waiting, then calls CancelBtnClick. It pins that exactly two grabs happened, although a run reads four frames. It also checks that the estimate is no longer running, the cancel text shows, the button reads "閉じる", Start25frameBtn is enabled and the timer is inactive.

The error test loops over three faults: a failing grab, a helper that throws a plain runtime_error, and PatternAudio with FailAfter(0). For each, it expects PrgInfoLbl to begin with "試算できませんでした: " and to contain the specific reason. It also expects EncodeSizeLbl empty and the dialog back to idle. The throwing case is the one the current code cannot survive.